The wall-cut report has side effects on the shared dial data. It overwrites the declination sign, the substyle angle, the style height and the chosen line y0 (RettaY0). Those fields belong to the engine's own run and to the typed chosen lines. Producing a report should leave that state untouched and change only the report output.

WriteWallCuts writes into run.dati as it runs. It sets SegnoDeclinazione from DeclinazioneDecimale and DeclinazioneRad. Inside the framing attempt it copies the wall's substyleAngle and styleHeight into AngoloSustilare and ElevazioneStilo, and it stores EquinoctialOffset(wall) in RettaY0. RettaY0 is also the user's chosen line y = y0. The related table and solstice code is being stripped of the same writes. The dati structure's comments now describe RettaY0 as the snapshot's typed value and the fundamental angles as the engine's own. SegnoDeclinazione is dropped from the structure altogether, so the assignment here has to go anyway.

I keep the EquinoctialOffset(wall) call as a bare statement inside Attempt, with a comment. An out-of-range equinoctial line is what makes framed false and ends the report early. Deleting the call would change which walls get reported. A test should check two things. First, the dati fields, RettaY0 in particular, are the same before and after the report. Second, a wall whose equinoctial offset fails still produces no output.